Two dev-server route files each keep their own private copies of the JSON reply writer, the JSON-object body check and the typed-code normaliser. The copies are identical. Keep one shared copy so the servers cannot drift apart in error text or code handling.

Right now this file defines three static-style helpers just after `exchange()`. The first is `reply`, which sets the status and writes compact JSON as application/json. The second is `body_object`, which parses the request body and answers 400 with "the body must be a JSON object" when the body is not an object. The third is `typed_code`, which drops every dash and uppercases a–z. The relay file has byte-for-byte the same three functions, and its only difference is a comment on `typed_code`. Keeping two copies means a fix made in one file can quietly skip the other.

My plan is to delete the local definitions and include a shared `route_helpers.h`, where the bodies will live. Callers here keep the same names and signatures, so call sites stay as they are. `shown_code` is specific to this file and stays where it is. I need to check that the header declares the functions inside the same namespace the callers use, or the names will not resolve. I also need to check that the functions are defined once in a source file and not duplicated across translation units. A test should pin down three things: the 400 message for a non-object body, the content type of a reply, and `typed_code` producing "ABCD1234" from "abcd-1234" in both servers.